Converting entity records is slow because every attribute lookup on a record's body scans its pairs, and an entity makes dozens of such lookups. The code summary helps only when a code is absent. Lookups of present codes should be cheap too, using one pass over the body. The results must stay the same: each lookup still takes the first pair with the code.

Today `Group::summarised` builds two 64-bit words, one bit per code mod 128. That bitmask lives in `Group` with a private `may_hold`. `find` checks the bit and then scans the pairs linearly. `f64`, `f64_or` and `i64` are defined out of line here and each goes through `find`. In entity conversion every present code still costs a scan, so a body with many pairs and many lookups does quadratic-ish work. I am pulling the bitmask out into a `CodeSummary` that can be built by a caller. Alongside it goes a per-record table of the first pair for each code below 128, filled in the same pass. A `Group` constructed with that table answers low codes straight from it. High codes still use the summary bit and then the scan. This is cheaper than keeping a sorted index, and codes above 127 stay correct.

In this file, `summarised` now fills a `CodeSummary`, and `all` asks `codes_.may_hold`. The number accessors become inline in the header, over static helpers that take a pair pointer. A test should pin down that the first of several pairs with one code wins. It should also cover negative codes, codes of 128 and above that share a bit with a low code, and an absent code.